Ping round-trip times are measured from when the receive loop happens to wake up and read the socket, not from when the reply actually arrived. That folds scheduling delay into every result. Replies should carry the kernel's arrival stamp and the time the loop read them, so that round trips reflect the network rather than our own latency.

Right now the receive loop awaits async_receive_from and calls steady_clock::now() after it wakes. That single instant goes into ReceivedDatagram and ends up as EchoReply::received_at, and the pinger subtracts sent_at from it. Any delay between the datagram reaching the socket and the coroutine running is counted as network time. I am switching the loop to drain the socket directly and to read the kernel's receive stamp, so each datagram now carries two instants. One is received_at from the kernel stamp. The other is read_at, the moment the loop took the datagram. Both go into the reply, and round_trip can use the stamp while keeping read_at as a fallback or sanity bound. That fallback logic still needs checking where round_trip is defined.

This test of hand_over_datagram has to build the datagram with the new ArrivalTimes instead of a bare time point. It should also pin down that both fields reach the reply unchanged. I give read_at a different value from received_at, 3 ms later, so that a swap or a copy of one field into the other fails the test. The case table and the expectations on completion stay as they are.